At start-up the program builds every resident window before the login window appears. Each new module added to the creation order makes that first wait longer, and three more are coming: the deadline schedule, quotes, and the entries archive with its menu. The login window should appear as fast as it would in a one-window program, however many windows exist. The Scadenze and Ingressi buttons on the start screen should open their windows. A command used before the rest are ready, such as changing the password, must still work. Shutting down early must not leave windows being built afterwards.

Right now createWindows calls registerModules and then loops over creationOrder(), creating every entry, before frmPassword->Show(). The cost of start-up therefore grows with the list. I am about to add frmScadenzario, frmPreventivi, frmMenuIngressi and frmIngressi to that list. In TfrmAvvio::moduleWindows I am also replacing the nullptr placeholders for Scadenze and Ingressi with lambdas that return frmScadenzario and frmMenuIngressi. So the wait at start-up would get worse.

The form base now provides setPendingWindows, buildPendingWindows, windowsPending and buildPendingWindowsAfterFirstPaint. I will create only the first entry of the creation order, the login window, which comes first on purpose. I will put the rest into a pending closure, show frmPassword, and arrange for the build to run after its first paint. The helper queues the build from the paint event, so the login window reaches the screen first. I could spread the creation over idle-time steps or make each window lazy, but that would touch every caller. One deferred batch keeps the existing order and the globals as they are. The closure calls creationOrder() again and skips begin(), so it does not capture the local vector. Any code that needs a window sooner calls buildPendingWindows(), which clears the pending closure before running it. Because of that, the build runs only once.

destroyWindows has to clear the pending build first. Otherwise a queued build that fires after teardown would recreate windows nobody destroys. The tests should pin down four things. Just after createWindows, frmPassword exists while frmAvvio and frmCambiaPassword are still null and windows are pending. After a wait, nothing is pending and the frmIscritti and frmTessera windows exist. Clicking btnCambiaPassword before the first paint shows frmCambiaPassword. Destroying the windows before the paint means they are never built afterwards.